The shared page cache is capped at 1000 pages, taken from free memory when the page manager is built, and nothing can change it afterwards. For larger databases, such as benchmark runs with a million rows, that cap is too small. Raising it is not enough on its own: each step of the least-recently-used walk scans every cached entry, so a whole walk grows with the square of the cache size. I want a larger default cap and a way to change the capacity at run time, with negative values treated as zero. The walk must visit pages in exactly the same order as now, deleting entries during a walk must still be safe, and its cost must grow only linearly with the cache.

Today the capacity is fixed in the constructor: one page per 65536 bytes of free memory, capped by kMaxCacheCapacity at 1000. There is no setter. TVEXSortedPageList keeps its entries sorted by page number for binary search, and each entry carries a use stamp taken from LRUCount. FirstByLRU and NextByLRU both go through SmallestStampAbove. That function scans all ItemCount entries for the smallest stamp above `after` and records it in LRULastFound. Because the walk is driven by stamps rather than positions, deleting entries in the middle of a walk does not disturb it. The price is a full scan per step, so a full walk is quadratic. At 1000 pages that is tolerable. At a few thousand pages, or the tens of thousands a caller might set, it is not.

My plan is to keep a second order beside the sorted array: a std::list of (stamp, page) pairs in ascending stamp order, with each TVEXPageElement holding its iterator into that list. The order stays sorted without any comparisons. Insert always gets the largest stamp, so it appends. UpdateLRU also gives the largest stamp, so it splices the node to the end. That matters because UpdateLRU runs on every page release, and a splice allocates nothing. Delete erases the node. Each of these is O(1). A heap or a stamp-sorted vector would cost logarithmic or linear time per use. List iterators also stay valid when ValueItems elements are shifted by std::copy in InsertAt and DeleteAt, which is why I pick the list.

The walk keeps its place as the iterator of the entry it returned last, with end() before the first. WalkFrom(end()) starts the walk, since std::next of end() on a std::list is the first node. The tricky case is when the entry at the walk's place leaves it, either deleted or spliced away by UpdateLRU. Before that happens, StepWalkBackFrom moves the place to std::prev, which is end() if the entry was first. The successor of the new place is then exactly the smallest stamp above the last one found, so the order is identical to the old stamp-driven walk. An entry re-stamped during the walk lands at the end and is visited again later, which the old code also did.

Failure behaviour has to hold. Insert links the node first, and a ScopeFailure unlinks it if InsertAt throws, so a failure leaves the list unchanged. Clear and SetSize with a non-positive size must clear UseOrder and reset WalkPosition to end(). DeleteAt erases the node before it calls SetSize, so the clear there does no harm. I will add IsUseOrderConsistent so the page manager's integrity walk can check that the list holds exactly the entries, each with its own stamp, in ascending order.

On the manager side, kDefaultMaxCacheCapacity becomes a public constant of 4096, and the file-local 1000 goes away. SetCacheCapacity requires FDatabaseLock and clamps values below 0 to 0. Shrinking does not evict on the spot. The cache drops to the new size as pages are released, evicting only unheld pages, least recently used first. I still need to check that the release path compares against FCacheCapacity each time rather than against a cached value. The constructor comment needs rewording to match.

For tests, the capacity case should expect kDefaultMaxCacheCapacity with ample free memory. It should also show that setting 20000 sticks and that setting -5 reads back as 0. The sorted list deserves its own tests. The walk order should match ascending stamps after a mix of inserts and UpdateLRU calls. Deleting the current entry, or updating it, in the middle of a walk must neither skip nor repeat pages. The use order should still pass IsUseOrderConsistent after Clear, and after an Insert that fails.